The value editor's text field does not size itself to the values it can show. Its width comes from a fixed default, so long texts such as the extremes of the allowed range can be cut off while short ones waste space. The editor should ask for exactly the width its widest reachable text needs, so layouts fit it.

Today the model only renders the current value through shownText(), which each editor class overrides on value_. A widget cannot ask what text the lowest or highest allowed value would produce. So I make the per-class rendering take a raw value, textOf(v), and keep shownText() as textOf(value_). The base model then offers extremeTexts(): the texts of lowLimit() and highLimit(). These limits are 64-bit and textOf takes an int32, so I clamp both into the int32 range first. When the limits cross (lo > hi) nothing is reachable, so I return an empty list. The widget takes the widest of these and the current text for its size hint.

I don't sample every value in between. For a single-pattern editor the ends probably give the widest text, though that is worth confirming. Word_TresR is different: it switches pattern at its change points, so it overrides extremeTexts to add the values next to each change point in every range's pattern. Tests should pin the empty result for crossed limits and the clamping of out-of-int32 limits.